The replace command takes each replacement only from a file on disk, so content produced by a pipe first has to be saved by hand. Users want to give "-" as the replacement file and have standard input used instead, read once even when several entries name it.

Right now run_replace turns call.replacements into a const list, and every file in it is taken as a path to check and read later. The check that comes before anything is marked or written, and the save step after it, both expect a real file, and standard input can be read only once. So I spool it to disk: the first "-" reads stdin into a temporary file, and every entry that says "-" gets that file's path. All later code keeps working on paths, so the matching check, the marking and the save stay as they are.

The temporary lives next to the archive, probably so the save step reads from the same filesystem. It needs a random name created with create_new, cleanup in its destructor, and cleanup on interrupt. The list must stop being const. If stdin cannot be held or read, the run fails before anything is marked. Tests should cover: two entries naming "-" get identical content, the temp file is gone after the run, and an empty stdin still works.